The client inset of a window (the frame a widget draws inside itself around its client area) is computed in three places: the host lookup, GetClientRect, and mouse event handling. Each repeats its own guard for windowless controls and missing classes. This is a refactor with no change in behaviour. I want one shared way to get the inset, so these callers cannot drift apart.

Right now HostOf, GetClientRect and the mouse handler each check something like !p->bLight && p->pClass before calling pClass->ClientInset. HostOf reaches the same result by another route. It takes the rcLight offset for a light window first, and only in the else-branch does it test pClass. GetClientRect and OnMouseEvent wrap the subtraction in that guard. So one rule is written three times, and a fourth caller could easily forget the bLight case. That would treat a windowless control as if it had a frame.

I'll add one helper, ClientInsetOf, and declare it in the shared header next to HostOf. It returns the class inset only for a non-light record with a class. Otherwise it returns an all-zero RECT, and it tolerates a null record too. Callers can then subtract it without a guard, because a zero RECT changes nothing. HostOf keeps its rcLight branch first, so light windows still get their offset there. Its else-branch drops the pClass test and calls the helper. GetClientRect's std::max clamps still stop a client size from going negative.

Any test should check that light windows and class-less windows report an unchanged client size and mouse point. It should also check that a classed heavy window still has its inset subtracted.